In the sprite test helper that draws one quad per kind, the Fill and Sprite cases each spread a single call plus break over three lines. The switch should be tighter and easier to scan, with no change to what gets drawn.

Right now the switch on q.kind gives Kind::Fill and Kind::Sprite their own case label, a call on its own line, and a separate break. Each call is short: sprites_->FillRect with dst, q.priority, c and 1, or sprites_->DrawSquare with the texel, white and fixed trailing arguments. The three-line layout adds vertical noise without adding clarity. I'll put each of these two cases on one line, keeping label, call and break together. I'll leave Kind::Rotated spread out, because its DrawSquareRotate call has many arguments and would make a very long line. Nothing about the behaviour changes. The arguments stay identical and every case still ends in break, so nothing falls through.

This is formatting only. I should probably check whether the project's formatter config allows short case labels on a single line, so a later format pass doesn't undo it. No new test is needed. The existing sprite tests should pass unchanged, which confirms the drawn output is the same.